The motion scenarios never cover a landing flown at the fixture airport without any park airport. Without a park airport, the traffic reader treats reports above 35 kt as airborne, even when they sit at the ground's height. A roll-out can then be mistaken for a fresh take-off, or the aircraft can float above the runway after touchdown, and nothing catches it. I want a scenario for this case. It should be a landing whose roll-out slows gradually, with the data ending on the runway while the fixture's ground is still in place. The run should record whether the aircraft is airborne in each frame, so scoring can judge its height after landing.

Right now gf_runScenario always starts from a park airport. It is either the fixture's own, built from airport.parkAirportPosition() and StandFixture::elevationFt, or, for an elsewhere scenario, whatever scenario.parkAirport holds, which may be none. The terrain the FakeSimulator gets is always tied to that same park. So "no park airport" only exists for a flight flown somewhere else, with no ground under it. I have no way to fly a landing onto the fixture runway, with its terrain, while the reader has no park airport. That is exactly the case where roll-out reports above 35 kt come in marked airborne at ground height.

For the flight I need a short landing. gf_landingFlight covers approach, roll-out, turn-off and taxi to a stand, which is more than I want. I'll write gf_rollOutFlight instead. It starts 4 nm west of the aiming point, on a 3° path at 140 kt, and the roll-out ends on the runway. The roll-out should cross the 35 kt-relevant speeds slowly, so it goes from 140 to 80 kt at 3 kt/s and then from 80 to 60 kt at 1 kt/s. lf_speedLegs hardcodes 3 kt/s as a constexpr. I'll turn that into a trailing parameter defaulting to 3.0 so existing callers stay as they are. A separate copy of the leg builder for one rate isn't worth it.

The scenario needs a flag, and I'll add noParkAirport to MotionScenario. I could have reused elsewhere with an empty parkAirport. That would lose the fixture ground, and without the ground the roll-out can't be judged. So in gf_runScenario I keep the fixture fix under its own name. park becomes nullopt when noParkAirport is set, and the driver switches to its own parking port, just as it does for elsewhere. The terrain, though, is added from the fixture whenever noParkAirport holds, and from park otherwise. That leaves the elsewhere-with-no-airport case exactly as it is now: no park, no terrain.

To score height after landing, the frames have to say when the aircraft is on the ground. I'll push aircraft.groundMode == 0 as the airborne flag on each ObjectFrame. The scorer can then find the frame where airborne turns to ground and measure how high the aircraft sits above that terrain. It should allow for the static CG height, and it should excuse frames where the reference itself has climbed clear away, as in a go-around. I need to check that ObjectFrame's aggregate order takes the new field after staticCgHeightFt.

On edge cases: the data ends on the runway at 60 kt, so there is no taxi phase. Any drift upward after touchdown will therefore show up directly. If the reader wrongly starts a take-off roll from a roll-out report, the aircraft will climb, and the height-after-landing measure should catch that. The comment on the scenario should state the 35 kt rule, since that rule is the whole reason this scenario exists.

Tests should pin down the reader's logic directly as well as the scenario. After a touchdown, reports at the ground's height, or inside the reader's widest ground band, must not start a take-off roll. Reports that climb away, or fast ground reports, should start one. A report that was never landed should start one too. The scenario run then checks the whole path end to end against the scoring goals.